The forward dynamics (aba) and mass matrix (crba) routines can already write their results straight into caller-owned storage, such as a column segment or a block of a larger matrix. Inverse dynamics (rnea) cannot: it only returns a freshly allocated vector. Callers who assemble results in preallocated buffers have to copy them over. Inverse dynamics should accept caller storage in the same way the other two do. It should produce the same values as the returning form, and it should leave the storage untouched when it refuses bad input.

The test RandomTree.AbaAndCrbaWriteIntoCallerStorage covers the two routines that take an output argument. It fills a matrix of n+2 rows and n+1 columns with 7.0. It writes the crba result into the top-left n×n block and the aba accelerations into the head of column n. It then checks three things: the results match the returning overloads, the bottom two rows still hold 7.0, and refused input (a wrong-sized acceleration for aba, a wrong-sized q for crba) leaves the whole matrix as it was. rnea has no matching output overload, so inverse dynamics is the odd one out.

I want an rnea overload that takes an output expression like aba's and reports success as a bool. It should probably accept a non-owning writable view, so that a column segment such as storage.col(n+1).head(n) binds without a temporary. A by-reference VectorXd would reject that segment or force a copy, which is exactly what callers are trying to avoid. Size checks on q, v and a must all run before anything is written, so that a refused call really does leave the storage intact. The returning rnea should probably call the new form, to keep one code path. I still need to check how aba's overload is declared and match it.

For the test, I am renaming it to DynamicsWriteIntoCallerStorage and widening the matrix to n+2 columns. The efforts go into the head of column n+1, and they must equal *rnea(model, data, q, v, a). The bottom two rows must still be 7.0 across all n+2 columns. A wrong-sized v must make rnea return false, and afterwards the full storage must still equal its earlier snapshot.